The main window's creation and start-up results are awkward to read. Each is an optional exit reason, so an empty value means success. A check such as "verify not RunStartup()" therefore reads as "start-up failed" when it means the opposite. The same backwards sense shows up in the window's play command and in the program's entry code. We want creation, setup preparation and start-up to report success as true and failure as false, with the exit reason still available on failure. This should match how the session's own steps read, so that callers and tests say what they mean.

Today TMainForm keeps a `std::optional<TExitReason> Failure` that it fills from `Session.ReadSettings()`. `CreationFailure()` exposes it, and `RunStartup()` returns the same kind of optional, with nullopt meaning "let the event loop run". The window entry code and the tests all invert their checks for this: `if (auto failure = form.CreationFailure())`, `QVERIFY(!Form->RunStartup())`, and `QVERIFY(!Session->PrepareSetup())`. `Play()` tests `if (Session.Play())` to mean "play failed". The rule that a truthy result means failure spreads to every caller and is easy to get wrong.

I want the form to hold and return the same step result the session produces, `TStep`. It is true on success, and on failure it carries `Error()` with the exit reason. It builds from a `TExitReason`, and `{}` gives success. That lets `RunStartup()` pass a failed `Creation` or a failed `RunStartupChecks()` straight through. It returns `TExitReason::CleanStop` when an exit is pending and `{}` otherwise. `Created()` returns a reference to the stored step. I could add an inverted helper such as an `Ok()` wrapper around the optional, but that keeps two conventions alive side by side, so I replace the optional outright. After that, `<optional>` probably no longer needs to be included by the form's header. Every caller has to flip its sense: `RunWindow` now returns `ExitCodeFor(x.Error())` on a false step, `Play()` becomes `!Session.Play()`, and both GUI test fixtures change too. While I am in the test files I also put the includes in alphabetical order.

The tests should pin down both directions. A normal start must verify that `Created()`, `PrepareSetup()` and `RunStartup()` are all true. A second session must get back a false step from `Start()` whose `Error()` is `AlreadyRunning`, and the exit code must still be 1. A start that the hints path exits must return a false step whose `Error()` is `CleanStop`. That last case matters because `CleanStop` is a failure-shaped step even though nothing went wrong.